On the stock page's monthly summary, pressing 打印 only pops up a message saying the summary can't be printed directly and telling the user to save to Excel and print from there. Users want to print the summary like the stock list: open the print settings for the summary's own columns (for example 本月出库) under their own saved settings. If the stock list's print settings window is still open, it should not be reused for the summary.

Right now `MainWindow::printPage` handles `PageMonthly` by showing a `msgBox` that sends the user to Excel. The stock list already prints through `m_reportPrint->OpenReportPrint(m_stockList, ...)`. So I can give the summary the same path by passing `m_monthlyList`. I'll use a distinct subKey, 月度汇总, so its columns and title are saved apart from the stock list's. Sharing the stock list's saved settings would be wrong, because the two lists have different columns.

The catch is `ReportPrint`. It keeps one settings window in `m_settings`. If the user opens 预览 on the stock list and leaves that window open, then switches to the summary and presses 打印, the existing window would still show the stock list's columns. So at the top of `OpenReportPrint` I close and drop `m_settings` whenever the incoming list differs from `m_list`, and a fresh window gets built for the new list. The same list coming back keeps its window as before. I'm closing the window rather than trying to rebuild its contents in place, because that keeps the window tied to one list for its whole life.

The existing test in `TestMainWindow::stockSet` closes the preview window and then checks for the Excel message. That check has to go. The test should now leave the stock-list settings window open, go to the summary and press 打印. It should then check that `reportPrint()->settingsWindow()` is visible and is a different object from the first window. It should also check that its 显示列表框 list holds 本月出库, which shows the columns really are the summary's. The test should close the window at the end.